When the core hands a request to an application thread and the body has not fully arrived with the head, the thread blocks waiting for the rest. Slow uploads tie up worker threads. The core's loop should read the remaining body instead, and the request should then be served again.

Today a job's outcome is one of keep, close or drain_then_close, and JobEnd carries only the next request's leftover and the unread body for a drain. The body reader on the thread simply waits for the body. The engine already has an After::read_body state and a reading_body slot. Finish already has body_until and body_start. So what is missing is the thread side: a way for serving to say "nothing was sent, read the body first". The engine should then take the head's size and buffer end from the Finish rather than from the job, since the job's values may not describe what the worker left in c.head.

I plan to add a read_body value to AfterRequest, plus body_until and body_start fields in JobEnd. serve_job fills them: leftover is c.received, body_start is the head size, and body_until is the head size plus the length, or 0 for a chunked body. The application thread copies them into Finish. The body is only deferred when the connection may wait, that is, when the job's body was not already read. That way the second pass cannot loop. A chunked body that is malformed counts as buffered, so its error still surfaces on the thread. Tests should pin down three things: a split length body, a split chunked body, and a body that is complete with the head, which must not be deferred.